In the field fertilization editor, moving through the crop or fertilization grid with the keyboard (arrows, Page Up/Down and the like) changes the highlighted row, but the details and buttons keep showing and acting on the old crop or fertilization. Keyboard moves should show the new row just as a click does. If the amount typed in the details is refused, the move should be undone, so "+" and "X" never act on something other than what is listed and shown.

Today the dialog reacts only to clicks: FlexCrops_Click and FlexFert_Click set mSelCult or mSelFert and show the row. A key press in either grid moves the grid's current row without raising click(), so mSelCult and mSelFert stay where they were, and the grid points at one row while the details show another. To fix this, the grid needs to report a row change caused by a key, with the row it left. The rowColChange signal is no use, because it also fires when code sets Row. So I add a keyRowChange(fromRow) signal to FlexGrid, emitted from keyPressEvent, and connect FlexCrops and flexFert to one handler.

Before the new row is shown, whatever is typed in the details has to be left and checked through leaveTypedInput(PicManure). If it is refused, I set the grid back to fromRow and show nothing new. Otherwise I reuse the matching click handler so the behaviour stays identical. cmdRemoveFert_Click must stop calling FlexCrops_Click. The crop grid's current row may stand elsewhere after a refused click, so I select by mSelCult instead. DlgFieldCrop gets the same treatment. Tests should cover arrow and Page moves, the undo on a refused amount, and removal keeping the listed crop.